The playback state the play screen reads (file name, current song, tick position, scroll info text, scope buffer, block size) belongs to the app shell today. Every player has to reach into the shell to update it, and the tick bookkeeping is copied into each player. Two-digit hex formatting is also written out more than once. I want the shared playback state and tick handling to sit below the app layer, so players don't depend on the shell. I want one hex formatter, and the play screen should be able to show elapsed and total time read from the common tune clock.

The play screen lives in namespace shell and includes app/audio.h and app/playback.h. It reads infotext, infolen, filename, cursong, tickpos, scrollticks, blockframes and scopebuf as shell globals, unqualified. It also defines its own hex2 for the voice columns, while the SID player carries an identical hexbyte plus hexword. Now that the playback state moves into a core layer, and players run their ticks through a common tick contract instead of touching shell::tickpos themselves, these unqualified names no longer resolve. The screen has to follow the state to its new home.

My plan is to qualify each of those reads with core:: explicitly. I could instead add using-declarations at the top of namespace shell, and the edit would be smaller. But I want anyone reading drawstatus, scrollinfo, drawnotehistory or drawtrace to see which values are shared with the audio thread and which are the screen's own. The screen's own ones are displaytick, scrollpos, lastscrolltick and scopescale. The includes change to match: core/playback.h and core/tuneclock.h replace the app-level playback and audio headers, and app/system.h comes in alongside app/program.h.

For hex, I drop hex2 and call hexbyte from common/hex.h. It yields the same two uppercase digits, so the note column and the coloured control, level, pulse and filter fields look exactly as before. A test should pin that down: for example 0x00, 0x0F, 0xA5 and 0xFF must format the same through the shared helper as they did through hex2. I also want to check how common/hex.h declares hexbyte. The calls inside namespace shell are unqualified and need to resolve to it cleanly.

I also add a small time text function built on a clock reading from core. It gives elapsed time and tune length in frames, plus a frames-per-second value, and it formats both through minutesseconds. The per-second value can be zero, for example before anything is loaded. So each division is guarded, and a zero rate shows as 00:00 rather than dividing by zero. minutesseconds already takes the minutes modulo 100, so very long tunes wrap in the display; I leave that alone. A test should cover the zero-rate case and one ordinary elapsed/length pair.

I keep the existing bounds in every helper. infochar still only returns a character when p is at least 1, below infolen and within the text size, and otherwise gives a space. This matters because infotext can be rewritten by an init on the audio thread while the main thread scrolls it. The SID side only assigns the string when it actually changes, and the size check here is the other half of that guard. drawtrace still resets an index outside the buffer to 0 before reading, and it still resets a zero scopescale to 1 before dividing. The buffer elements are now relaxed atomics, so the read relies on their conversion to a plain int16_t; that deserves a compile check. The note-history scroll still compares the tick difference against scrollticks with a strict greater-than.

Beyond this file, everything that included app/playback.h or used shell::tickpos, shell::infotext and the rest needs the same treatment. That includes the other screens, the audio loop and the remaining players. I will build the whole project to find them rather than assume the list is short. As a smoke check, loading a tune should still show "Playing <name> song N at <rate>" on the status row with the same numbering, and the info line should scroll at the same pace as before.